The extract command can only pick one page with --size, and it converts that page from the nearest one it finds. There is no way to ask extract for several page sizes at once. Other commands already accept a list of page sizes. Extract should accept the same kind of option, so that the output holds exactly the wanted sizes. Combining it with --size should be refused as a usage error, because the two options ask for conflicting things.

Today extract declares --format, --size, --quality and -o. In the run step, --size is parsed into a QSize on the job. Each input is then loaded through LoadFile(context.registry, input) with no say over which pages come out. The only size control is one page via --size. A multi-size request has nowhere to go.

There is probably already a shared PageSizesOption that declares the page-sizes flag and turns it into a list. I'll reuse it rather than write another parser here, so the flag name, syntax and messages match the other commands. I keep the result of add_option for --size and mark the new option as excluding it, which makes CLI11 reject using both together. I resolve the sizes after building the exporter. I do it by calling sizes_.Sizes with HoldsIconDirectories(exporter->GetExtension()), because whether the output format holds icon directories probably changes what the default or allowed sizes are. It also gets context.err so it can report problems. I store the result in pageSizes_ and pass it to LoadFile from the worker lambda, so the pages are chosen as each file loads. I still need to check that LoadFile takes the extra argument and what an empty vector means there. Most likely an empty vector means "keep the pages as they are".

Tests should pin down four things. First, using both --size and the new flag together gives a usage error. Second, with only the new flag, the extracted files contain exactly the requested sizes. Third, with neither flag, the output stays as before. Fourth, a format that does not hold icon directories behaves sensibly.